The map demo the build generates has the player walk alone to the sign when the meadow is clicked. We want a second character, her friend in a blue dress, who follows a few cells behind her along the way and ends up near her at the sign. The demo's test should check that the friend is absent before the click and present behind the player after it. That way the following behaviour is covered, not just the player's walk.

The test today runs the demo headless from C:\DEMO. It checks that the meadow fades in, with grass covering more than half of the 640 by 448 frame. Before any click it expects no letters and no red player pixels in the sign's area. Then it moves the pointer to 408,280, clicks, and takes a shot at 4500. After that it expects more than 8 player pixels in the box 384,256 to 432,288 and more than 100 letter pixels. Nothing checks for a companion. I am adding the friend to the demo script and assets, which are outside this test, and the test has to pin down that she follows.

I'll mirror PlayerAtTheSign with a FriendBehind counter. It covers the box 336,256 to 400,288, which reaches into the cells just left of the sign. It counts strongly blue pixels, with blue above 180 and red below 100, so grass and the player's red don't match. The box partly overlaps the player's, but the colour test keeps the two counts apart. Before the click the count must be zero, so the friend is not already standing there. After the click it must exceed 8, the same threshold used for the player. The file's header comment should also say that her friend follows.